The view dialog's SQL preview shows only the CREATE VIEW statement, yet Execute then runs a hidden COMMENT ON VIEW. The preview should show every statement that will run. If the comment fails after the view exists, the error should say plainly that the view was created but its comment was not set.

Right now BuildSQL puts only Statement(Name(), definition) into SQLText. The StatementRan override accepts the dialog and then builds CommentStatement and runs it on a fresh query. So the preview never shows the comment, and editing the preview cannot change it. A failing comment surfaces as a bare server error after the dialog has already closed. The base class now lets a dialog put several statements into SQLText. It lets BuildSQL set SeveralStatements and join them with FollowedBy, and has Execute split and run them in order, calling FollowingFailed for the first later one that fails. I'll use that and drop my StatementRan override; the base accept() is enough. Keeping a private second step would leave the preview incomplete.

SeveralStatements must be true only when both statements are non-empty. With no name, Statement is empty, and CommentStatement is empty for an empty comment or for MySQL and SQL Server. In those cases SQLText stays what Statement returns. FollowingFailed should name the view as typed and include the error. I'm switching Name() to TTypedName::NewObject, since this dialog creates the object. I'm also adding NewName, built from StoredName, for the base class to use, probably to find the new view afterwards. Tests should cover several cases: a comment on a server that keeps comments yields two ";"-ended statements; MySQL yields one; an empty comment yields one; and the FollowingFailed message has the expected text.